The parameterised score-error tests appear in test output as anonymous numbered cases like /0, /1, /2. When one fails, you can't tell which bad score broke without counting through the list. Each case should be named after the fault it describes, the same way the other suites in the project name theirs.

Right now the ScoreErrors instantiation passes only the list of BadScore values. So gtest falls back to index suffixes, and nothing prints a case in a readable form either. Across the suites, each file has its own lambda returning info.param.name, or no name generator at all. A shared CaseName() generator from support/case_names.h is meant to take over that job everywhere. BadScore has no name field, so I'm not adding one. The natural identity of a case is its error text, so I'll give BadScore a PrintTo that writes c.error and pass CaseName() as the fourth argument.

I still need to check how CaseName turns printed text into a legal test name. The error strings have spaces, colons, quotes and minus signs (for example "1: moment row -4 is negative"), so they have to be sanitised. Two cases could also end up with the same name, which gtest rejects. A test should confirm each case gets a distinct, readable name and that the existing checks still pass.